The test helpers can explain a failed image comparison only for packed 8-bit pixels, either raw bytes with a per-pixel size or 32-bit words. The new typed kernel tests compare images whose samples are 8-bit, 16-bit or 32-bit float, with several channels per pixel. For those, a plain byte mismatch is hard to read and is often wrong for floats: two NaNs with different bit patterns should count as equal, since IEEE arithmetic decides that a sum is NaN but not which NaN. The tests need a failure message for typed samples that names the first differing sample and shows its surroundings.

The difference helpers today work on packed pixels. `DescribeDifference` takes a byte buffer and a bytes-per-pixel count, or vectors of 32-bit words, and `Grid` prints a neighbourhood of raw values. None of them knows what a sample is. A 16-bit channel would print as two unrelated bytes and a float as four. For the typed kernel tests against the cell-by-cell reference, which cover u8, u16 and f32 across several layouts, that output would not help anyone read a failure. NaN is the bigger problem. A raw comparison would flag correct float output whenever the kernel and the reference produce NaNs with different payloads.

I'm adding a separate function rather than bending `DescribeDifference`. It takes width, height, a channel count and a sample kind, and the header also needs a small enum that names the three kinds. The byte-oriented helpers stay as they are for their current callers. Inside it I need three small pieces: the size of one sample, a text form that memcpy's a uint16 or float out of the buffer (so alignment does not matter) and streams it, and an equality test. The equality test compares bytes, except that two float NaNs always match. Comparing bytes on purpose keeps -0 and +0 distinct, which a float `==` would hide. I'll say so in the header comment.

The scan goes by row, then column, then channel, and stops at the first mismatch. The message gives x, y, the channel, and both values. Under that it prints a grid of that one channel: expected/got pairs, each marked with * where they differ. The grid starts six cells up and left of the hit, clamped at zero, and covers at most 12 by 12, cut off at the image edge. Offsets are computed in size_t so that wide images do not overflow int32. When everything matches, the result is an empty string, which is how callers test for success. I need `<algorithm>` for min and max and `<cmath>` for isnan.

The tests should pin down a few things. Identical buffers give an empty result. Any pair of NaNs matches, while -0 against +0 does not. The reported coordinates and channel are those of the first difference in row-major order. A difference near a corner yields a clipped grid with no out-of-bounds read. A u16 or f32 value prints as its number, not as bytes.